When a web link in Lunavex fails to open, the error box is confusing. It reads "Error launching web browser, error code = N." and, for code 31, talks about a file extension that is usually empty. It never says which address failed, and the web labels point to placeholder addresses. Users need a plain message naming the address, a readable reason, a way to copy the address, and links to the real product pages.

Today `WebLaunchErrorMessage(code, extension)` starts with the bare error code. Only codes 2, 8 and 31 get a second paragraph, and any other code gets the first line alone. For 31 the caller passes `FileExtensionOf(target, true)`, which is meaningless for a web address and is often empty, so the box says "File extension ''". I could just drop the extension, but the box would still hide which address failed, so I am reshaping the message. The signature becomes `(target, code)`. The second paragraph names the address, and the third gives the reason. Every other code now gets "The web-page opener ended with code N." instead of nothing, and the title becomes "Cannot open the web page". `OpenWebPage` gains an optional clipboard pointer that defaults to null, so "Copy address" works wherever a clipboard is passed and existing callers still compile. Whether the main form passes one, and whether `FileExtensionOf` still has other users, needs a look.

The web labels and the log header move to the real product addresses. In this form test I pin down three things: both labels open the new addresses in order, the first through xdg-open, a click that opens successfully shows no box, and an opener that exits with 3 maps to code 31 and shows the new title and the three-paragraph text containing the address.